The caption band's sizing and placement arithmetic sits inside the Qt button code, so it cannot be reused or unit-tested without pulling in Qt widgets. It should live on its own, plain-integer and Qt-free, with exactly the same results. That way other code can share it and tests can check it directly.

Today this file holds CaptionBandHeight, which adds one line of lineHeight each time textWidth is at least availableWidth. A caption exactly as wide as the space therefore takes two lines, and a zero width gives one. CaptionBand then centres the band as (top + bottom) / 2 - bandHeight / 2. It takes bottom as exclusive, top plus height, so a band as tall as the area covers it exactly. Both pieces are pure integer maths, but they are tied to this widget's file, and the centring to QRect. I am moving CaptionBandHeight, and the vertical centring reduced to plain ints, into the separate caption-band header that the widget header will include. CaptionBand stays here as a thin QRect wrapper, because only it needs Qt types. I drop the declaration and its comment from the widget header.

The extracted centring must keep the same divisions that truncate toward zero, so results do not change. Tests should pin down several cases. An odd area with an odd band. Negative coordinates, where truncation matters. A band equal to the area height covering it exactly. For CaptionBandHeight: a width equal to the available width giving two lines, and zero or negative available width giving one line.